When a stop arrives after the camera starts but before the first frame is kept, the stop warning and the recorder can disagree. The warning may promise to finish the frame and write what arrived while the recorder throws it away, or the reverse. Frames thrown away this way are never reported. The warning and the outcome should always agree, and the report should count these frames.

Right now begins_before_stop keeps a frame if one was already accepted or if record_stop_signal () reads zero. The signal handler picks its warning from a separate "recording" flag. These are two independent reads with no ordering between them. A stop that lands between the camera starting and the producer's check can get the "finishing the current frame" warning while the producer drops the frame. The dropped frame also leaves no trace in FrameStats.

I will ask record_signals_keep_frame for the decision instead of reading the signal directly. The handler and that call share one atomic state word, so exactly one of them marks it first and both see the same answer. Re-reading the signal more carefully would not close the race. Once something has been accepted, the atomic is not consulted. Each frame refused while nothing is kept increments stats.after_stop, so Session loses its const here. The report then prints these frames as discarded, alongside the frame a stop did not wait for.

Tests should cover two cases. A signal before any frame is kept should give the "before first frame" warning, no recording, and a discarded count equal to the frames that arrived. A signal after the first frame should keep every later frame.